The MPRIS test, the one that checks what a desktop panel or media key daemon sees over the session bus, does not follow the project's formatting conventions. Its include grouping, class brace placement, empty constructor bodies, initializer lists and wrapped argument lists all differ from the house style, so any touch to the file pulls in unrelated formatting noise. I want this file brought into line with the project's style so the formatter leaves it alone, with no change at all to what the test does or checks.

The test file builds a `Peer` on a second bus connection named "peer", reads properties such as `Identity` and `PlaybackStatus` through `org.freedesktop.DBus.Properties.Get`, calls `PlayPause`, and checks the text from `MprisStatus::watchingText` against a fixed string. Its logic is fine. The trouble is layout. The Qt includes run straight into the gtest include with no blank line. `Peer` puts its opening brace on a line of its own. The constructor has a bare `{}` body. The `Get` call in `property()` wraps its arguments under the opening parenthesis with an unspaced `{interface, name}`. The long `EXPECT_EQ` continuations are aligned to the parenthesis instead of indented.

The project's formatter configuration probably expects a different layout from this, so I am reformatting to match it rather than hand-tuning each spot. In practice that means a blank line separating the Qt headers from gtest, the class brace on the same line as `class Peer`, `{ }` for the empty constructor body, spaces inside braced initializer lists, and breaking long calls after the opening parenthesis with a plain block indent rather than column alignment. Two `EXPECT_EQ` lines get this treatment: the `Identity` check and the check on the watching text.

I will keep this strictly cosmetic. Nothing about the bus names, the object path, the `kPlayer` interface, the expected strings or the order of assertions moves. The "Watching Kestrel News live on Kestrel TV!" expectation stays byte for byte the same; only where the line breaks changes. Work elsewhere, such as the remote commands change that makes the PIN label open the forum help, belongs to other files and leaves this test untouched.

No new test is needed. The check is that the test still compiles and passes exactly as before. Running the formatter over the file afterwards should also produce no further edits. If it does, my reading of the style is off and the formatter's output wins.